Today, inviting another player on the centre only ever sends a casual (friendly) game. Players want to be able to invite someone to a rated game as well, and an accepted rated invitation should start as rated. This matters because without it, games played on the centre can never count toward anyone's rating.

Right now the session's Invite takes only the user and a TimeControl, and the invitation body is built by the presence cycle as a casual one. Accept likewise just confirms, with nothing that repeats whether the game is rated. I am adding a rated flag to Invite, defaulting to false so existing callers keep sending casual invitations. Only a game with a clock can be rated. Because the presence cycle builds the post body, I keep an optional m_ratedBody that replaces the casual body for the next post only and is then cleared. That is less invasive than threading a rated parameter through the whole cycle, and it stops a later casual post from inheriting the rated body.

Accepting a rated invitation also has to say that it is rated, so Accept needs to know what the inviting side sent. I still need to check how that is stored. On the form side, the rated choice is only asked for when control->Limited() is true. If the player closes that list, nothing is sent. A test should show that a rated invite with a clock posts the rated body once and the following post is casual again. It should also show that an unlimited control never goes out as rated.